The command-line tool has no way to see or change the port map: it cannot list which COM names are mapped to which device paths, and it cannot map or unmap a COM name. Users have to edit the settings store by hand. The tool should offer this, saving the map the same way the window does.

Today this header offers only LookUpStoredPort, which reads a single COM name from the map at PortMapKeyPath, converts the stored code page 1251 text to UTF-8, and returns nothing on any failure. The coming port commands need two more things: a listing of the whole map to show next to each port, and a way to set or clear one entry. The store cannot list value names, so the reader asks for COM1 through COM256 one at a time and returns the pairs in number order. A value that fails to read counts as unmapped, the same as in a look-up, and a store that cannot be opened gives an empty list. I move the shared read into one helper so the look-up and the listing cannot drift apart.

Writing has to follow the window's save: open the key for writing, change this one value, then commit. An empty path clears the mapping. The write raises ERegistryException when the store refuses the write. It also raises when the path does not survive the trip to 1251 and back, so no name is stored mangled without notice. Tests should cover listing order, skipping empty or non-text values, unmap by empty path, and rejection of a path the code page cannot represent.